The test helpers for the headless backend are scattered. The front-end tests keep their own event recorder, file read/write helpers and TextEvent type under the fe namespace. The graphics and match tests set up the headless backend by hand or carry their own copies of the same structs. The generator test writes bytes with raw streams. I want one shared set of test support that all suites use, so a fix to recording or file handling lands in one place.

At present this asset test pulls TextEvent and WriteFileBytes from fe, and reads events through a fixture member called recorder_. Other suites do the same job their own way. GraphicsTest calls headless::Configure and clears the observer itself, and it writes files with fopen. MatchTest declares its own TextEvent, SoundEvent and Recording. The KeysFile tests count directory entries with directory_iterator. Since the recording types and helpers are duplicated, they can drift apart. I would rather move them into a support namespace with one base fixture, support::HeadlessTest, that owns a public-style recorder, than keep patching each copy. The fe fixture, fe::GameUp, probably needs to derive from that base. If it does, this file only has to switch its using-declaration and its fe::WriteFileBytes call to support:: and rename recorder_ to recorder.

The file changes here are mechanical, but the behaviour must not change. The onText hook still fires on "Loading..." before the ball palette is swapped out, and TextsAt(290, 240) still finds exactly one event. The write of the bogus credits8.bmp must still produce the same file before Start. Elsewhere, GraphicsTest should clear the recorder after StartDisplay so the first palette does not leak into assertions. The existing tests themselves are the check: they should pass unchanged in meaning after the move.